The main window exposes too much. Its tag values are a public, writable field. It also hands out its reader, writer, LAME encoder, audio-information object and player to anyone who asks. The join command borrows the window's shared reader, writer, encoder and information objects and pokes directly at the progress bar, file-name box and format combo. A join therefore shares state with the preview and with file admission, and nothing can be changed without touching the window. I want the join to own the audio pieces it uses and the window to stop publishing them, with no change to what a user sees. The join tests should keep checking the same outcomes.

Today MainWindow creates two AudioFile objects, a LameEncoder and an AudioInformation, and packs them into JoinCommand::Parts. It adds the progress bar, the file-name edit, the format combo and a reference to the public tagValues member. JoinCommand then calls setPosition, setCaptionVisible, currentIndex and text on those widgets itself. It resets the name to "new" from its own constant. The same writer AudioFile is also what JoinList uses to probe added files. The benchmark entry point reaches it through audioFileWrite() to admit inputs. So the join's output file, the preview's reader and file probing all share objects that the window publishes through accessors.

I want JoinCommand to build its own reader, writer, encoder and information object in its constructor and keep them privately. MainWindow then no longer needs the encoder or the information object at all. Their includes and forward declarations go, and so do the five audio accessors. The window keeps its two AudioFile instances only for the preview and for probing, and a short comment should say which one does what. For the widgets, I hand JoinCommand a small set of callbacks: one reads the output name, one reads the format index, one restores the default name, one shows progress and one toggles the joining caption. I could keep passing the widgets themselves, but then the command would still depend on the widget types. Callbacks let it drop the QLineEdit, QComboBox and progress-bar includes. The "new" default then lives in the window, which uses it both at first show and in the callback.

The tag values become a private member behind a reference accessor. TagDialog and JoinCommand keep receiving a reference, so edits still flow both ways. Every test that read or compared the field now calls tagValues(). setTags writes through the returned reference, which only works because the accessor returns a non-const reference.

Some things change only because the objects moved. The benchmark can no longer borrow the window's writer to admit inputs, so it makes a local AudioFile as the probe. The window used to call setOptionFlag(true) on its audio files and the information object. That setup goes away with them, so I still need to check whether the command's own instances, or the window's remaining ones, rely on that flag being set.

One test loses its hook. ErrorDuringTheRunIsReportedAndEndsIt asserted that the window's writer was no longer open after the failed run. That writer now belongs to JoinCommand and nothing outside can see it. The same fact is still observable on disk, though. The output probably carries its final name only once it has been closed. So the test should assert that the output folder holds exactly "joined.wav" and say in a comment why that stands for "closed". I need to make sure this is a real guarantee of the writer and not a coincidence of this run.

The rest of the suite should pin down that behaviour is unchanged. The default name is still "new" after a finished join. Tags stay intact after a refused format combination, a declined overwrite, an error mid-run, or a stop while measuring. The progress bar is back at 0 with its caption hidden after each run. The menu actions come back enabled as before.